The command-line tool's main function has grown into one long block that declares every option and subcommand, parses the words, reads collect's own options, checks the TCP target, opens the script, creates the object, connects, and then runs a collection, a script or a single call. It is hard to read, review or change one step without wading through the rest. I want main to read as a short sequence of named steps, each of which can be understood on its own. Exit statuses, messages and the order of the steps must stay exactly as they are.

Today main does everything inline. It builds the CLI::App with its version flag, footer, the mutually exclusive --tcp and --com options, --basic-conversions and --trace. It adds the call, script, collect and members subcommands, each but collect with locals for what they receive. Then it hides bracketed words behind a mark, parses, unmarks the results, and turns help, version and parse errors into exit statuses. After that it handles members, parses collect's remaining words, validates the TCP target, sets TALLYGATE_TRACE, opens the script file before the object exists, creates the object, connects, and finally dispatches. Everything shares one scope, which is why it is so long. Each early return is also buried in the middle of it.

The main obstacle to splitting it up is that CLI11 binds options to variables by reference, and main later checks the returned Option and App pointers. So the parsed values and those pointers have to outlive any helper that sets them up. I'll gather them into one struct, CommandLine, that owns the CLI::App together with the connection, the flags, method and call_args, script_name, stop_on_failure, member_name, and the tcp, com, script, collect and members pointers. Main creates it once and passes it by reference. It is never copied or moved, so the bound addresses stay valid. I'd rather do this than pass a dozen out-parameters, and rather than a class with methods, because the steps are plain sequential functions.

The steps become AddGlobalOptions, AddSubcommands, Parse, ReadCollectOptions, OpenScript, CreateObject, RunCollection and RunCalls. Steps that may end the program return std::optional<int>. Empty means carry on, and a value is the exit status main returns at once. That keeps help, version and usage errors exiting just as they do now without exceptions crossing helpers. CreateObject returns an empty DispatchRef on failure after printing to standard error, and main maps that to kUsage as before. This relies on DispatchRef testing false when empty, which other code already seems to use, but I should confirm it. The TCP split check and the setenv call stay in main because they are one or two lines.

The order needs care. members must still return before collect's words are read. collect must merge its connection and trace into the line before SplitTcpTarget runs and before TALLYGATE_TRACE is set. The script must still be opened before the object is created, since creation may show messages. Session must be built and connected before either the collection or the calls run. The collect options live in main and are filled by ReadCollectOptions only when collect was chosen. RunCalls takes the already-opened ifstream so that standard input is still used when the name is "-".

Nothing outside this file should need changing. Everything moves into the anonymous namespace, so the closing brace moves below the new helpers, and std::optional needs its header. The collect-side files seem to be getting the same kind of breakup, but that work is independent.

Tests should pin down that behaviour is unchanged. They should cover: help and version exit statuses; --tcp and --com given empty values producing the same usage lines; --tcp with --com rejected; a word like [A,B] reaching the member unchanged; collect --help printing its usage and succeeding; collect without an address failing as a usage error under "collect"; an unreadable script returning kUsage with the "cannot read" message before any object is made; object creation failure returning kUsage; a failed connect returning kFailed; and script --stop-on-failure still stopping at the first failing line.